The live screen repaints a window of rows every second through the direct console-buffer write, and each row costs more work than it needs to. Every rewrite makes a fresh fitted copy of the row text, even when the text is already exactly the row's width. Every direct write also refills the whole attribute buffer, even when the width and colour are the same as last time. I want this per-row cost gone, so that repaints of long lists stay cheap. What reaches the console must stay exactly the same: the same characters, padding, truncation and colours.

Today `FitToWidth` always builds and returns a new `std::u16string`: it takes up to `width` units of the text and pads with spaces. `RewriteLineWithoutMovingViewport` calls it for every row it writes, and so does `RewriteLine`. `TryWriteConsoleBufferLine` already keeps a `thread_local` attribute vector, but it calls `assign` on every call. That rewrites `count` entries even when the vector already holds exactly those values. On a screen that rewrites many rows each second, this is one allocation and two full fills per row for no visible gain.

For the text, I will have `FitToWidth` return a `std::u16string_view` and take a caller-owned buffer. When the text is already `width` units long, it returns the text itself with no copy. Otherwise it fits the text into the buffer and returns a view of that. In `RewriteLineWithoutMovingViewport` the buffer becomes `thread_local`, so its capacity is reused across rows. `RewriteLine` gets a plain local buffer instead. The text it receives may well be a view into the thread-local buffer (probably on the fallback path after `IsConsoleRowVisible`, which still needs a look). Fitting that text into the same buffer would assign a string from a view of itself. A separate local buffer avoids that aliasing, and `RewriteLine` is not the hot path anyway. The returned view only lives for the call, which is how both callers use it.

For attributes, I refill only when the size differs from `count` or the first entry differs from the wanted attribute. Every fill is uniform, so checking the front entry is enough. When `count` is zero either the size check decides or the `count != 0` test does, and `front()` is never read. The attribute value is computed as before, the colour masked to its low four bits.

Tests should pin down the output, not the allocations. A text exactly as wide as the row is written unchanged. Shorter texts are space-padded and longer ones are cut. A zero-width row writes nothing. Consecutive direct writes that change only the colour, or only the width, must each carry the right attributes for every cell. A write back to an earlier width and colour must also be correct. A fallback write through `RewriteLine` must still produce the fitted text.